Several sources in the viewer and command-line tool are laid out differently from what the project's formatter produces. In the key-command test, the columns of the menu accelerator table do not line up. Bring these sources into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the MenuAcceleratorsAreKeysTheWindowRuns test, the entries array pairs each menu id with a KeyCommand and puts two pairs on a line. Aligning the second column takes its width from the longest first pair, {"MI_zoomb", KeyCommand::ZoomBack}. The lines above it are padded one space short, so the second column is ragged and the formatter rewrites them. I add one space after each shorter first pair on the three lines and leave the entries, their order and the kMenuAcceleratorCount assertion exactly as they are. The test still compares the table element by element.

Running the formatter over the tree also touches other sources. It splits the kMenuAccelerators table to one entry per line and expands the Step enums. It puts the if/else chain in subcommandByName on separate lines, folds the short case labels onto single lines and rejoins a wrapped error message. All of this is whitespace only. The existing tests pinning the accelerators should pass unchanged, since nothing is added.